The word article sheet has several rough edges. An own card, which is its own article, still shows "No article for this card yet." and asks the service for an article. Retry appears even when asking again cannot help, for example when the service refused the request. "Learn this word" stays pressable for cards already in the learner's study, including right after learning one. Synonyms are inert labels when they should open that word's article over the current one.

Today the controller's needsArticle only checks whether the card has no entry or the language is Russian. Own cards therefore trigger a fetch and show the missing-article state. I'll add isOwnCard, true when the unit is kMineSet or the id starts with "mine-", and make needsArticle return false for those. The view hides the article state for them. For Retry, loadArticle already catches the failure. I'll also classify it. An ApiException with status 0 or 5xx, or any non-API exception, counts as retryable. A 4xx is not. I keep that as m_retryable, set in the same run-guarded block as m_loading so a superseded answer can't overwrite it, and expose retryHelps as error-and-retryable. That keeps the policy in the controller rather than having the view inspect status codes.

inDeck covers three cases: own cards, cards already in the local due schedule, and cards learned in this session. For the third I set m_learned once learnCard returns, whether the word was added or was already there, and emit changed so the button re-renders as "In your deck" and disabled. For synonyms, openWord looks the word up and emits a new openCard signal. The view opens a new entry sheet on its host. A lookup that finds no card, or throws an ApiException, goes to notice. The chips are reused, so the click handler must read the chip's current accessibleName at press time. Tests should cover own-card detection by both routes, retryable versus 4xx errors, and inDeck after learn.